On a network share, a run that was killed while replacing files can leave some files set aside beside the originals. The next run's first listing of the destination folder flags only temporaries, so set-aside files go unnoticed. The folder then reads as clean and the next run may leave things half done. Folders holding set-aside files should count the same as folders holding temporaries, so the next run cleans them up and puts the files back.

In the `FolderFiles` constructor, when the destination is a distant folder and gets listed, `temporariesListed` is set only if some name in `dstNames` passes `looksLikeTemporary`. A run killed mid-replacement can also leave a file set aside under a different name. The tests look for names beginning with the dot, the file name and `.vst-old-`. That kind of leftover is not a temporary, so the flag stays false. The run then never treats the folder as holding leftovers, and the set-aside file is probably never put back. I'll widen the predicate to also accept any name for which `setAsideFrom` returns a non-empty original name. I'm reusing the existing parser rather than matching a pattern here, so the rule for recognising set-aside names lives in one place.

The field's comment in the header should say it now covers files set aside too. A test should kill runs over several share kinds, then check two things. Each file must be either old, new, or empty with a set-aside copy beside it. After further runs, everything must be new with nothing left beside the files.